When the last song finishes, its end should be handled exactly once: one "no song in the media-db" message, not a repeat on every later step. Pressing Play on that finished song should start it over, and its new end should again be handled exactly once.

The existing playback tests only check that "no song in the media-db" is logged at all, using Logged after a RunSteps loop that stops at the first match. They cannot tell whether the end of the last song is handled once or many times. My guess is that the end-of-stream state stays true while the player sits at the end, so each later step runs the handling again and logs again. A replay could also leave stale state behind, so the second end is missed. I still need to look at how the player marks a stream as finished and when Play clears that mark.

The test should open short.wav, play it, and run well past its length: 600 steps, with no early stop. It then counts matching entries in LogLines with std::count, which needs <algorithm>, and expects exactly one. It calls Play again, runs another 600 steps, and expects a total of two. That covers both failures: repeated handling while the player sits at the end, and a second playthrough that is never handled.